When a ping cannot be started at all, for instance because the system refuses the pipes or the process ("Too many open files"), the session treats it like any timeout. It shows up as a lost ping in the figures, the JSON, /metrics and the export. Nobody is told why. A reply whose payload came back spoilt is not counted apart either. This hides local resource trouble behind apparent packet loss.

Such probes should be counted as errors by their reason, neither sent nor lost, and spoilt replies should be counted separately as lost. The reason should be told on the status bar and on standard error, once per run of such failures.

Today TickSteps parses the reply line into a Sample and hands it to AddPoint. AddPoint adds the ping to the chart data, adds sample.micros to the figures, and checks the alerts. The ProbeResult itself never reaches AddPoint, so its outcome and its corrupted flag are lost. A probe that was never made leaves an empty reply, and that parses as a timeout. The figures, Published().json and the exposition therefore count it as lost. That is the whole cause: the session only looks at the response text.

I will pass the result into AddPoint. The chart should still draw the point as the text says, a lost ping at the timeout. That keeps the plot and the counters moving like any other tick, and the log is written as before. For a Failed result the figures should record an error under its reason instead of a reply. I will fall back to "failed" when the prober gives no reason. The alert rules should see nothing for it, because no probe was made. A corrupted result is drawn from its reply line but counted as lost and spoilt. The chart data probably needs a separate entry for failed pings so the export can tell them apart, and the figures need error and spoilt counters. Those pieces sit elsewhere and still need a look.

Telling the user goes in a new NoteFailure. I will call it before the ignore-first return, so a failure on an ignored first tick is still reported at once. A failureShown_ flag limits it to one report per run of failures, and any probe that is made resets the flag. The status-bar notice and a standard-error line both go through the listener. ErrorLine gets an empty default body so that listeners which do not care need no change, while the form's view overrides it. Publish must add "corrupted" and "errors" to the JSON ahead of "alerts". Metrics must be published as soon as an error arrives, even if no ping has ever been made. The web server's /metrics handler should call a static MetricsText, so the target's exposition of errors and spoilt replies lives in one place.

A test should use a results queue on the fake prober. It mixes failures with two reasons, spoilt replies and a normal reply. It should check that an error alone already publishes metrics. It should check that the plotted values put failures at the timeout and spoilt replies at their reply value, and that the log count is unchanged. Status and error lines should appear once per run of failures, with the exact text. Finally it should check the error and corrupted counts in the JSON and in /metrics.